Master-data windows such as cards and catalogues have no ready print template, unlike the warehouse lists. Their printout should look like their grid: the same captioned columns and widths, optional renamed headings, and no meaningless "合计" row, since adding up prices or stock limits says nothing.

The warehouse reports register their ready templates through a file-local template, addList, which builds a data set of the given class and passes ColumnsOf(set) to ListTemplate. Other subsystems can't reuse that helper, and it only fits stock lists, totals and bill lists. For master-data lists I want a variant built on a new RecordListTemplate. It drops fields the grid hides because they have no caption (IsUncaptioned), clears every sum, and lets a labels hash rename headings by field name. I'm putting both templates next to AddDefaultReport in this header so each subsystem calls the same pair. That means this header has to include ReportTemplates.h, and the warehouse registrations switch to AddListReport.

Clearing the sums would otherwise still leave an empty "合计" band. So ListTemplate should add the DataFooter band only when some column sums, which also tidies any existing list with no summed column. A test should check that a set with no summed columns gets no sums band, that uncaptioned fields are skipped, and that labels rename only the fields they name.